The unzip page benchmark only runs headless: it forces the offscreen platform, opens large archives and prints timings. There is no way to see what the page actually looks like with a big archive loaded, which I need for a screenshot of the listing. I want a way to launch the same program with a real visible window, a chosen archive opened on the unzip page, and the window closing by itself after a given number of seconds. The first-run window must not get in the way of the shot.

Right now main takes an optional folder argument, points TANDOR_HOME at a "home" directory inside it, sets QT_QPA_PLATFORM to offscreen unless the user already set it, builds a TTandorForm, and loops over the 100,000 and 1,000,000 entry archives measuring listing time and timer gaps. Nothing in that flow lets me watch the window, and with a fresh home folder the app probably shows its first-run window, which would cover the page.

I'll add a mode recognised only when argv[1] is "--show" and there are at least three arguments after the program name, taking an archive path and a number of seconds. In that mode I use a separate temp folder, "unzippage-show", so the benchmark's home stays untouched, skip forcing offscreen, call page->OpenArchive on the archive, schedule QApplication::quit after the given seconds with a single-shot QTimer, and return from exec before the benchmark loop. Reusing the existing form keeps the view identical to what the benchmark measures, rather than writing a separate viewer.

To keep the first-run window away I write a default config via TSettings into home/config before QApplication starts, but only when that file doesn't exist yet; doing it for both modes is harmless and also keeps benchmark runs free of that window. The seconds value goes through atoi, so a bad value gives zero and an immediate quit. I should check that OpenArchive is reachable from here and accepts a char*-derived path, and update the usage comment at the top.